The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some out-of-class function bodies are squeezed onto one line, and long lambda arguments wrap in several different ways. Reading and reviewing side by side is awkward, and every formatter run on a touched file drags in unrelated whitespace noise. I want the whole tree to match the project's formatting rules, with no change at all in behaviour, so later changes show only real edits.

The bus test file for the Zorrun server mixes layouts. The zombie check in process_gone is one long return expression with a trailing comment. The helper create() in the ZorrunOverTheBus fixture calls co_create_instance on a single very long line. Several EXPECT_NE and EXPECT_EQ calls with long string literals overflow, and so does one TEST_F name. The window callbacks passed to window::create_window sit in lambdas that begin far to the right. The protected: label is at column zero inside a class whose members are indented by four. None of this is wrong for the compiler, but it does not match the width and style the rest of the project wants, and other files have the same problems.

The cause is not a bug. The code was probably written before the formatting rules were settled, or by hand without the formatter, so each author wrapped lines their own way. The fix is to run the formatter over the whole tree with the agreed settings rather than hand-edit this one file. The neighbouring test and host sources need the same treatment: the drag-loop tests, the plug-in Host, and the cross-thread send tests. In the Host class, one-line out-of-class bodies such as the destructor and new_document get expanded. Short inline members inside class bodies, like GetDataHere, stay on one line.

I considered fixing only the worst overflows by hand. That would leave the tree in a state the formatter would still rewrite on the next touch, so the noise problem would come back. A single mechanical pass gives one large but trivially reviewable change. After it, the formatter's check mode can be trusted to stay quiet. I am also not rewriting any expressions to make them shorter, for example by pulling the long literal out into a named string. That would mix semantic edits into a whitespace change and make review harder.

There are a few edge cases to look at after the pass. Adjacent string literals that were split across lines must stay adjacent and unchanged in content. The gdbus call in answers_a_stock_client_with_one_call_per_command is one example: the formatter moves run( to a new line after "r =", and its continuation literal stays where it was. The escaped UTF-8 comparisons for "µ" and the busctl expected outputs must not be touched at all. The << streaming of last_bus_error() after EXPECT_NE moves to its own continuation line, which keeps the diagnostic the same. Trailing comments, such as the zombie note, must stay attached to the right expression. Lambda bodies reindent, but their captures and return values must be identical.

Nothing else in the code needs to change to match, since only whitespace and line breaks move. I still need a look at whether a formatter check in the build or in CI enforces this. If it does, it should run in check mode so drift is caught. The formatter version probably matters too, because different versions wrap lambdas differently. The odd "r =" break might be handled otherwise by another version.

For verification, the whole test suite should build and pass unchanged, because behaviour is identical. The ZorrunOverTheBus tests in particular compare exact busctl output and error text, so they would catch any accidental change to a literal. Beyond that, running the formatter again in check mode over the tree should report no differences, which shows the pass is complete and stable.